The "Grafik" page has no working chart. Chart411 is only a blank white placeholder widget. Clicking a channel in the list, choosing automatic or manual axis scaling, and the save and print menu entries all do nothing. Users need the page to plot the selected channel with sensible axes, to let them set the axis limits by hand, and to export the chart.

Right now the window declares Chart411 as a plain QWidget with a white background. The handlers ListBox421Click, RadioGroup421Click, GrafikSpeichern1Click and the rest are empty bodies. I'm making Chart411 a real Chart, forward-declared in the header so the header doesn't pull in the chart code. I'm also adding plotChannel, setUpAxes, applyManualScaleY and applyManualScaleX as members so the list click, the radio group and the scale buttons share one path. The channel and variation entry tables move out of the page set-up code into a shared place, because plotting needs to know what each entry means.

The subtle part is manual scaling. If I set the typed maximum below the axis's current minimum, or the minimum above its maximum, the axis refuses the value. So I keep leftInForce_ and bottomInForce_, which hold the range the chart last drew. I restore that range first, ordering the two calls so neither gets refused. Then I apply the maximum, then the minimum, then the increment, updating the range in force as I go. A test should click a channel, switch to manual, and enter limits that lie entirely outside the previous range in both directions. It should also check that the selection is read from the selected items, not the current row that a keyboard focus leaves.